Stripping Lisp source that runs to millions of lines is slower and heavier in memory than it should be. The stripped lines are kept in a growable string plus a vector of offsets, and progress reporting divides once per line. The pass should run faster over very large inputs and give exactly the same output, whatever the byte alignment of the text.

Today TCodeLines owns a std::string with all the stripped text and a std::vector<std::size_t> of line ends, and anyone can build one through a public constructor. StripLispSource probably fills both by appending, so a huge file pays for repeated regrowth and copying. I want to keep the text and the offsets in TBulkArray buffers that the stripping pass writes straight into. That means dropping the public constructor, counting lines in a separate count_, and making StripLispSource a friend so only it can fill the object. operator[] keeps its meaning but reads through data() pointers. Any other code that built TCodeLines with the old constructor will need a look.

The pass is going to test eight bytes at a time, so the results must not depend on where a token sits inside a word. A test should run the same inputs with 0 through 17 leading characters and check that the stripped code, the defun records and the extracted args move by exactly that offset. Separately, the progress reporter's index % interval_ costs a division for every line, so I'll keep a running next_ threshold and add to it instead.